The plug-in conformance suite only works against our scripted test plug-ins. Every case pokes the plug-in's script (read status, supported products, apply statuses) or expects the logged call sequence. So a real shipping plug-in can't be put through the same checks. I want the suite to describe behaviour any conforming plug-in must show, so a real plug-in can be added as another instance. It should keep the script-only checks for the test plug-ins and skip them for real ones. It should also still prove that an unsupported printer is refused before any traffic reaches the dock.

Right now the fixture constructor always writes `readStatus` into `PluginScript(GetParam().name)`. Several tests go further. `AnUnsupportedPrinterIsRefusedBeforeAnyTraffic` sets `supportedProducts = {0x4242}` so that the plug-in refuses the normal printer. `ApplyStatusesAndTheBaseOperations` scripts `applyStatuses` to get unreachable, invalid and then success back from `ApplySettings`. The unload test asserts the exact `PluginCalls` sequence of "DestroyWindow" followed by "~CTestConfigDlg". All of this assumes a test plug-in with a script and a call log. A real plug-in has neither, so it can't be instantiated here.

The root problem is that the cases steer behaviour through the script instead of through inputs a real plug-in would actually see. I'll add a `scripted` flag to `PluginUnderTest` and do the scripting in the constructor only when it's set. When it is set, the constructor also fixes `supportedProducts` to the parameter's own `productId`. That makes a scripted plug-in's supported set match what the parameter says it configures, as a real plug-in's would. I'd rather not pile per-test `if (scripted)` branches everywhere. Where I can, I'll express the check in terms of printer data.

For the unsupported case I'll add `unsupportedProductId` to the parameter: a product the plug-in does not configure. I'll also give `Printer()` an optional product id, where zero means the parameter's own. The record still names the attached dock through its serial and driver key. So if the plug-in wrongly issued a request, it would land on the dock and show up in `dock->Transcript()`. That keeps the "before any traffic" assertion meaningful. A made-up vendor or a detached device would make the empty transcript prove nothing. The values I'll pick are 0x410B for plug-in A (whose own product is 0x410F) and 0x4104 for B (0x410B). Using zero as the sentinel is fine because no real product id is zero.

The base-operations test becomes generic. I'll assert that `NewPrinterSelected` returns the parameter's `readStatus`. Then applying the settings that were just read should succeed and leave `AreSettingsSaved` true. That holds for any plug-in with an unchanged configuration. The CBaseConfigDlg default checks stay unchanged. The check that scripted apply statuses pass through to the host unchanged moves into its own test, which calls `GTEST_SKIP` for unscripted plug-ins. Without that split, a real plug-in would fail for reasons that have nothing to do with conformance.

In the unload test, the exact call log only exists for scripted plug-ins, so I'll guard it behind the flag. The checks that the window is gone, `LoadedCount` is zero, there are no live dialogs and the library is unmapped still apply to everyone. That is the part that matters for a real plug-in. `ResetTestPlugins` stays unconditional in the constructor and teardown. I should check that it is harmless when no test plug-in is involved, though it probably only clears shared state.

Both existing instantiations get `scripted = true` plus their unsupported ids, so coverage of the test plug-ins stays the same. One edge case is the scripted read status. It still comes from the parameter, so plug-in B's `kConfigReadSuccess` must be what `NewPrinterSelected` returns, and the new ASSERT_EQ pins that down. Adding a real plug-in later should then only need a new `Values` entry with `scripted = false`. The suite itself shouldn't need to change.